The trailing comments on member declarations in the audio reader's private section are padded to a column wider than the declarations need, so they sit out of line with the formatter's output. Other files show the same drift. We want the sources brought to the project's formatting style so automated format checks stay quiet and real changes don't get lost in whitespace noise. Behaviour must not change.

In the private members of the reader class, the trailing comments are aligned past the longest declaration. `frameOffset` and `silenceFrames` carry extra spaces before their `//`, and so does the group from `streamStart` down to `atStart`. Re-running the formatter pulls each block's comments to one space after its longest declaration. `silenceFrames` sets the column for the first pair, and `nextFrameTime` sets it for the second group. The comment text, member names, types and initial values stay exactly as they are, so layout and defaults are untouched. The lines between the two groups (`resampler`, `resamplerFormat`, `resamplerRate`, `resamplerLayout`) have no trailing comments and stay as they are.

I'm doing this by running the formatter, not by hand-editing spaces, so every file ends up consistent. Other files change in the same pass. Short functions like `ffmpegError`, `seconds` and the destructor collapse onto one line. Binary operators move to the end of wrapped lines. Comment columns in the `OutputStreamSetup` and `FormatContextResult` structs are realigned. None of this is worth a new test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences.